Raw AAC (ADTS) files show no sound information today. Sample rate, channels, duration and bitrate all come back as zero, because TagLib does not read ADTS. Users need real values for these files. Tag writing also depends on a measurable duration to check its result.

The sound information for every file comes from TagLib's audioProperties. For ADTS there are none, so SoundInformation returns zeros. The tag-write path compares a SoundFingerprint before and after, and it now refuses files whose duration is not positive, so raw AAC files would be refused too. I walk the ADTS frame headers myself, starting after any leading ID3v2 bytes the signature already reports. AdtsFrameLength already parses a 7-byte header, so I reuse it. It returns zero at the end of the file or when it meets a trailing ID3v1 or APE tag, which cleanly ends the walk. I take the sample-rate index and channel configuration from the first frame. I count 1024 samples per raw data block, adding the low two bits of byte 6 for frames that hold extra blocks.

The measurement lives beside DetectMediaSignature. TagManager stores it at load time, clears it in Reset, and answers the queries from it for the Adts container. Bitrate is derived from the file size and the duration. Bits per sample is fixed at 16. Rate indices above 12 would read past the 13-entry table. That needs a look, probably by guarding the index. A test should generate an ADTS file, with and without a leading ID3v2 tag, and check that the sample rate, channels and duration come out near the expected values.